Several windows open "velmar2008.ini" on their own, each time they need it. When the settings file is refused, for example because it is too large, sparse or a FIFO, one of these paths can still write to it. A refused file should never be written. Settings should then hold in memory only. The refusal should be reported once, and the start-up update switch should follow the same settings the rest of the program uses.

In TAktualizacja::FormCreate I build a fresh platform::TIniFile on "velmar2008.ini" just to read PIT/AutoUpdate, and then call Tools->SprawdzAktualizacjePrzyStarcie() if it is set. TInfo, TTools::FormShow and SerwerAktualizacji each do the same, so every window has its own copy. Switches written in memory after a refusal are invisible to the others, and each separate open re-reads the file on its own. The fix is one TIniFile that TTools owns. It is built in the constructor, before the windows that read it, and every reader goes through Tools->Ustawienia(). I keep the existing early return when Tools is null, which now also guards the dereference.

Everything else reads through the same accessor. TInfo needs Tools guards. AutoAktualzacjaClick must not show a "Unable to write" exception when Blad() already explains the refusal. FormShow keeps showing Blad() once. The test helper Ustaw should write through the running program's settings so the in-memory state matches. Tests should pin down two things for each kind of refused file. A refused file keeps its fingerprint, meaning it is never written. Reads after writes come back from memory.